Opening a stock currently means reading its whole price file, or the file up to a chosen date. Some callers only need the most recent bars, for example a quick glance or a small preview, and for them parsing years of history is wasted work. I want a way to ask the stock loader for just the newest 32 bars of a local stock, with the same placeholder, margin-file and trend-line handling as the other load modes.

Today StockLoadLimit has two modes. With asOf false, LoadStock reads every record. With asOf set, it reads the records up to and including year/month/day. The return value depends on the mode: a bar kept when loading everything, the file opened when loading up to a date. After the bars it sets the margin-file path and loads the trend lines, and with placeholderWhenEmpty it leaves a one-bar placeholder when no bar was kept. Nothing lets a caller ask for only the recent end of the history.

I plan to add a `tail` flag to StockLoadLimit instead of a separate function, because every other step of LoadStock (placeholder, margin path, lines, error reporting, stop) should behave the same. Since the struct is default-initialised, existing callers keep their behaviour. The header comment has to say that the tail means the newest 32 records and that it applies locally. It should also say that its return value follows the all-bars case, meaning a bar was kept. What happens when a remote stock is opened with tail, and what happens when tail and asOf are both set, are questions for the implementation. I will pick one rule for each and document it instead of leaving them to chance.

Tests should check these cases. A file with more than 32 records yields exactly the newest 32 in order. A shorter file yields all of its records. An empty file with placeholderWhenEmpty yields the placeholder and returns false. Trend lines and the margin path still load in tail mode.